Today a save turns only a lock timeout or deadlock on the document lock itself into the "Nothing was saved: another workstation is saving … Save again." refusal. If the server times out a lock or picks the save as a deadlock victim on a later statement of the same save, for example while writing a stock card, the pharmacist gets the server's raw error instead. Such an error should be the same refusal, naming the window's own document, so the form keeps its lines and the user simply saves again. Outside a save, and for any other error, the server's words stay as they are.

Right now lockDocument catches error 1205 or 1222 from sp_getapplock, or answers -1 and -3, and throws DocumentBusy for that one document. Every statement after the lock goes through Connection unchanged, so a deadlock or lock timeout there comes out as a plain vb::AppError with the server's message. The refusal should cover the whole save. That means the connection has to know, for as long as a save runs, which documents that save holds. I'm giving Connection a beginSaving/endSaving pair and having its execute, executeForward and callProcedure convert a 1205 or 1222 into DocumentBusy while the save is running. Wrapping each caller in its own catch isn't an option, because routines such as clsDrug.AppendStockCard run deep inside the save. Connection has to see DocumentBusy and the two error numbers, so they move out of this header into their own header, which this file then includes.

SaveTransaction now keeps a reference to the connection. After all its locks are granted it calls beginSaving, and only when there are documents, since a cash sale takes no lock. It ends saving on commit and in the destructor, guarded by a flag so endSaving runs only once. Copying is deleted so two objects can never end the same save. When one save runs inside another, the refusal should name the outermost save's documents, the ones the window owns. So lockDocument names the held documents when there are any and its own document otherwise, and it rethrows a DocumentBusy it catches instead of wrapping it again.

Tests should cover these cases: a deadlock and a lock timeout after the lock inside a save give the patient refusal; another error number inside a save keeps the server's error; a nested save names the package request with "Process again."; and a deadlock under a plain TransactionScope with lockDocument stays raw. A rethrowWithSource wrapper must still leave the error a DocumentBusy.